Three panel commands that show stored test curves (the GOST curves button, the 12801 curves button and the database menu's curves item) are not counted as commands that open a blocking window. For a laboratory record, the curves come from the laboratory server and can hold the window up to 5 s. These commands should be listed with the other modal commands, each with a reason, so the panel's modal behaviour is described correctly.

The table kModalCommands lists each Panel command that opens a modal window, or may open one, with a short reason for each. Right now it has 21 entries: the set-up buttons whose refusal is explained in a warning box, the configuration, control and about menu items, and others. The comment above it names the commands that open nothing. btGOSTcurves, btCurves12801 and mnDBcurves are in neither group. Yet when the record belongs to the laboratory's view, the curves are read from the server, and that can block the window for up to 5 s. Local journals are read at once, but the command is the same, so the listing has to follow the command and not the data source.

I am adding the three entries with one shared reason and raising the array size from 21 to 24 so the constexpr initializer still matches. A short comment will explain the server wait and the local case. Whatever walks this table, probably a test that fires each command and expects a modal or guards re-entry, should now cover these three. It still needs checking that firing them on a local record does not fail an "expects a dialog" assertion.